The tool tips on the file lists and on the result box are handed to Qt as plain text today, so Qt decides where they break. It may break a line of Japanese in the middle of a word, and a long name may run off the screen. I want a short tip, such as a heading with its count or an escaped name like "trail\x20", to stay on one line. A tip longer than 64 characters should wrap only at fixed points. Text that looks like markup should still show literally. The tests should check the exact tip text that Qt receives.

This file's tests build their expected tips with plainToolTip({...}), passing a list of lines. That matches the old behaviour, where the window handed Qt plain tip text and let Qt lay it out. Plain text is the cause of the problem: Qt is free to wrap it wherever it likes, and for Japanese that can mean mid-word. Since the window now hands Qt a paragraph styled white-space:pre for short tips, these expectations must describe that markup instead. I'm adding tipKeptWhole and tipThatWraps to the shared test helpers and dropping plainToolTip from the call sites. Comparing against the real markup, rather than a helper that imitates Qt's plain-text handling, pins down the thing that actually matters, which is whether the tip may wrap.

In this file every expected tip is a single short line. That covers the result box heading before any names arrive, the heading with its ": %1" count, and the escaped row names "trail\x20" and "back\\slash\x20". None of these come near 64 characters, so all of them use tipKeptWhole. None contains "<", ">" or "&", so none needs escaping and none needs a "<br>". The backslash case still expects the doubled backslash as the row draws it.

The other checks here should stay as they are. The tip over the heading's own line is still an empty string. shownTip() is still non-null. The tip's font family still equals the list's. Those checks, together with the new markup, guard the promise in the comment: the tip sits on one line and is not broken inside a word. Other test files need the same switch, and the long-name cases there are where tipThatWraps and the zero-width break points get checked.